In OGIS SQL layers, a shape that has no points, such as a newly created arc that has attributes but no geometry yet, disappears when it is saved. Its uid and attributes are lost. It should survive saving and reopening on both geometry storages and read back as an empty shape of its own kind.

Right now GisOgisEncodeNormalized makes rows only from the shape's parts and points. A shape without points therefore writes no rows, and its uid is gone from normalized storage. On read, GisOgisDecodeNormalized returns nullptr whenever it counts zero points. So even a row that carried the kind would still decode to nothing. I want the encoder to write one row of the shape's kind (Eseq 1, Seq 1, with no pairs) when no rows came out and the kind is 1 to 3. A placeholder has kind 0, so it stays excluded. The decoder should then build an empty shape of that type through GisCreateShape instead of returning null. I keep the check before the point-to-multipoint promotion, because zero points should not change the type.

The WKB path needs the same fix elsewhere. An empty export becomes an empty geometry of its kind, using a NaN point for the point type, and reading turns a NaN point back into an empty one. The tests should pin an empty polygon encoding to the single row {1, 3, 1, 0}. They should also check that an empty arc keeps its uid, type and attribute through one save, and its uid and an edited attribute through a second.